When a lock file has to be created inside a folder that does not exist, the POSIX environment reports a generic open failure. It should report a clear "path not found" error, the same kind used elsewhere. Separately, the environment's local clock should break epoch time into date and time parts the same way as other parts of the program, not through its own conversion.

The locking routine opens the host path with O_RDWR | O_CREAT and runs every failure through ErrorFromErrno with the context "open for locking". Because O_CREAT makes the file itself when it is missing, an ENOENT here can only mean a missing parent folder. I want that case to throw VekError with ErrorKind::kPathNotFound on the caller's path, so callers can tell a bad folder apart from permission or I/O errors. I am not changing how ErrorFromErrno maps ENOENT in general, because other callers may depend on that. Every other errno still goes through ErrorFromErrno unchanged. A test should lock a file inside a folder that does not exist and expect kPathNotFound, then check that a normal lock in an existing folder still works.

Now() currently calls localtime_r itself and fills in LocalDateTime field by field. I want it to build epoch nanoseconds from tv_sec and tv_nsec and hand them to LocalDateTimeOfEpoch, so all local-time conversion happens in one place. I multiply after casting tv_sec to int64_t so the value does not overflow. I still need to check that the helper keeps the nanosecond field and uses the local time zone. Timer() depends on Now(), so a test should check that a known epoch value gives the expected fields.